Our shared lock, which works across threads and forked processes, has two behaviours nobody pins down. First, a thread that takes and releases the lock in a tight loop can probably keep grabbing it again before a waiting forked process ever gets its turn. A stage forked while an application thread allocates could then stall for as long as the busy thread keeps allocating. A waiter should get the lock at the busy thread's next release. Second, if the holder is killed while several processes wait, every one of them must learn that the holder died, and which process it was, rather than take over state it left half done. Anyone who asks afterwards must learn the same, every time they ask.

The existing tests cover mutual exclusion across processes. For example, FourProcessesKeepASharedCounterExact forks children through plForkChild, reaps them and checks an exact counter in a Region arena. Nothing says when a waiter gets the lock, though. I suspect that on release the holder only wakes a sleeper, and the lock is free for anyone in the meantime. A thread in a hot loop is already running when the woken process is still being scheduled, so it wins almost every time. That is a classic barging problem. The fix in the lock code itself, somewhere outside these tests, should hand the lock to the queued waiter on release instead of leaving it up for grabs. First I have to write down what "fair" means in a way that can be measured.

Time is the wrong unit, because a loaded machine can stretch any interval. I will count the busy thread's acquisitions instead. The waiting process publishes its pid and a want flag in shared arena memory. When the busy thread holds the lock and sees want set with no start recorded yet, it polls until the waiter is actually asleep, then records its current take count as start. The waiter reads the take count once it finally holds the lock. The gap should be at most 1, meaning it got the lock at the very next release. Between rounds the waiter yields until the busy thread has taken the lock 100 more times, so every round begins with the busy thread in its tight loop.

To tell that the process is asleep, I read /proc/<tid>/stat and take the state letter after the last ')'. Searching from the last parenthesis matters because the command name itself may contain parentheses. The blocks helper polls for 'S' up to 200000 times with a 100 µs sleep between reads. That limit is a guard against hanging forever, not a timing assumption. If the state never shows 'S', the busy thread sets an unblocked flag and the test expects that flag to stay 0. The waiter may also take the lock before the busy thread notices it. Such a round records -1 and is skipped, and the test requires that at least one round was measured so it cannot pass without measuring anything.

The second scenario is a holder killed while two processes are already queued. Each waiter installs a dead-holder handler that counts calls and records the pid it receives. Each waiter then calls plLockAcquire twice. Both calls must return 0, meaning the lock was not taken, and the handler must fire twice with the holder's pid. So the dead state has to persist, and a later caller must not end up owning the lock. The parent asks once afterwards and gets the same answer: a return of 0 and one report naming the holder. Before killing the holder I use blocks on each waiter, so both are truly asleep in line and not merely about to be. This tests the queued waiters, not only the first caller to notice.

The handler is a plain function pointer with no context argument. Each waiter therefore points a file-level DeadReport pointer at its own slot in shared memory before acquiring. The parent saves the old handler and restores it afterwards so other tests are unaffected. The killed holder must reap as 128 + SIGKILL, which confirms it really died holding the lock.

The test file needs <cstdio> for snprintf, fopen and fread, and <cstring> for strrchr. The lock implementation still needs a look to see how it queues waiters and how it records a dead owner, so that both the handoff and the repeated reporting actually hold.